The declaration of the open mode in `escreverArquivo` is wrapped differently from how the project's formatter lays out long initializers. This makes the file churn whenever someone runs the formatter. The code should be reformatted to match that style, with no change in behaviour.

Right now `modo` is built with the `|` operators split across two lines, and the second line is aligned under the right-hand side. The flags are `WriteOnly`, `Unbuffered`, and either `ExistingOnly` when `dispositivo` is set or `Truncate` when it is not. The formatter probably prefers to break after the `=` and keep the whole expression on one indented continuation line. The current layout therefore gets rewritten on the next format pass, and that adds noise to unrelated work.

I am only moving the break point. The conditional stays parenthesized, so precedence relative to `|` is unchanged. The same three flags reach `arquivo.open`, and the comment about unbuffered writes stays where it is. A line-breaking tweak is not worth a test of its own. The existing tests that write to a regular file and to a device should still pass unchanged. I should still check whether other files carry the same mismatch and need the same reformatting.